Moving large bodies through a sealed memory file is slower than it should be. Today the bytes are written into the file, and later read back out of it, by a single thread in one sequential loop. For payloads of tens of megabytes, the cost is dominated by the kernel faulting in fresh pages, and one core does all of that work. Large transfers should use the machine's cores so the carriage cost drops. Results and error messages must stay exactly as they are now, and the file must still be sealed and come back whole.

Right now `write_memfd` creates the memory file and loops over `write`, advancing `done` until all bytes are in. It retries on EINTR and reports ENOSPC when a write returns zero. `read_exact` mirrors this with `pread` from offset zero. Both are strictly serial. For a large body, most of the time probably goes into first touches of pages that the memfd has never backed, not into copying. Those page faults scale with cores, so one thread leaves most of the machine idle.

I want to split large copies into pieces and run each piece on its own thread. A piece threshold of 16 MiB and a cap of four threads seem reasonable. Below two pieces, or for small sizes, the code should take a single-threaded path with no thread overhead. The split goes into a small helper that takes a per-range copy function, so reading and writing share it. Each worker stores its error string in its own slot, and after joining I return the first non-empty one in piece order. Offsets matter now, so the write side has to move from `write` to `pwrite` at explicit positions. The read side already uses `pread`, and only needs its offset and output pointer shifted by the piece start.

There is a catch with `pwrite` into an empty memfd. Pieces landing at high offsets before the lower ones would extend the file piecemeal. Workers racing to grow the file is not something I want to rely on. So I `ftruncate` to the final size first, then every piece writes inside a file of its final length. That also keeps the later seal intact: `F_SEAL_GROW` and `F_SEAL_SHRINK` still apply to a file whose size equals the payload. If `ftruncate` fails, I report it with the same "the bytes could not be written" prefix and close the fd.

Piece boundaries get rounded up to 4096 so threads don't share a page. With rounding, a later piece could start beyond `size`, so `from` is clamped with `std::min(size, ...)`. The last thread always runs to `size`. A piece can therefore be empty, and its copy loop then does nothing and returns success. I considered a thread pool or reusing threads. For a handful of 16 MiB+ copies, spawning up to four `std::thread`s is cheap next to the work and keeps this self-contained. Capturing by reference in the worker lambdas is fine because every worker is joined before the helper returns.

The error strings from `write_piece` and `read_piece` stay as before, including the short-read message "the buffer does not hold the bytes announced". Callers can't tell the difference. One behavioural change: on failure, other pieces may already have written or read data. That was true of a partial serial write too, and the fd is closed anyway.

Tests should cover a size that actually crosses into the multi-threaded path and isn't page-aligned, something like forty megabytes plus a few bytes. The sealed round trip should return every byte intact, which catches off-by-one boundaries and a wrong last piece. The bench handler that produces bytes also fills every byte in a loop. That fill should be made cheap and timed separately, so benchmarks measure the carriage rather than generating the payload.